The exam's description box on the file's own Properties page does not behave like the other text cells in the designer. Clicking into it leaves the Formatting bar unusable for it, so Ctrl+B, the font size box and the style box do nothing to the description. It also lacks the text popup menu, live spell checking and the automatic linking of URLs when Enter is pressed. A new author who writes the description first meets a worse editor than the one every question gets. The description should take bold, size and style the same way a question's text does, keep that formatting across a pause in typing, and get the same menu, spelling and link behaviour.

Today TPropertiesFrame builds FDescriptionRichViewEdit as a plain TRichViewEdit and exposes it through DescriptionRichViewEdit(). The only setup it gets beyond its object name is SetStyle(StyleLink). Question and case-study text uses TZELdit. The formatting-bar tests suggest that TZELdit is what the Formatting bar, the popup menu, spelling and Enter-to-link hook into. A bare TRichViewEdit probably falls outside all of that, which would explain why the description misses all four.

I could wire each feature onto TRichViewEdit one at a time. That would duplicate logic TZELdit already owns, and the two kinds of cell would drift apart. Making the description a TZELdit brings it into the same machinery as every other cell. The field and the accessor change type to match. The frame then does the same wiring the design frames do. It calls SetPopupMenu(TextEditorPopUpMenuLink), connects PopupRequested to SpellingPopup, connects EnterPressed to LinkUrlsInEditor, and calls AttachSpelling. I also need to include ZELdit.h and ZELRoutine.h, since the link helper probably lives in ZELRoutine.h.

Spelling needs one extra step. When spell checking is turned on or off, TDesignFrame::SetSpellChecking probably only walks the cells it knows about, and the description is not one of them. So TPropertiesFrame overrides SetSpellChecking. It calls the base method and then re-attaches spelling to the description, so the setting stays in sync. LoadDescription and SaveDescription keep the same names and still need a check that they work unchanged with the new type.

The test should work the way an author would, inside the real window. It clicks the exam's top tree node, checks that the page is a TPropertiesFrame and the description is visible, clicks into it, and asserts that it has focus and that the bar is on. It then types with Ctrl+B across a 1500 ms wait, to pin down that bold survives a pause. It turns bold off and selects a word with Ctrl+Shift+Left. It chooses from the size box by click and from the style box by list keys, then checks size 12, Courier New, and that the neighbouring word is not bold. Finally it checks that the bar is still on.